Searching the catalogue for a two-character fragment, such as "qz" or a two-letter Persian word, never uses the search index today. It always falls back to scanning the whole path table, which is slow on large catalogues. Two-character searches should be answered through the index as well. They must still find the fragment anywhere in a path, including in its last two characters, and Persian yeh/kaf variants must still match each other. Results must be identical to the table scan whether searching all discs or one. Catalogues with an existing index must keep giving complete results.

Right now `PathSearchRouter::indexQuery` folds the LIKE pattern and splits it at `%` and `_` into literal pieces. It turns every three-character window of each piece into a quoted trigram and ANDs the distinct trigrams together. A piece shorter than three characters contributes nothing. If no piece reaches three characters, the query comes back empty and the statement is left to the table. So "%ab%", or two Persian letters that happen to be four UTF-8 bytes, always scans.

The index holds folded trigrams, so a two-character fragment can be asked for as a prefix: `"ab"*` matches any trigram beginning with those two characters. That covers every occurrence except one at the very end of a path. There, the last two characters begin no trigram: in "report.QZ", the "qz" sits only inside ".qz". To make prefix lookups complete, the tokenizer has to emit an extra end-mark token so the final two characters also begin a token. I also want a `prefixFor` companion to `tokenFor` that yields the folded two-character token to quote. The alternatives the code invites are worse. Indexing bigrams as well would roughly double the index. Matching trigrams that end in the pair isn't something a prefix query can express.

The routing rule follows from that. If any literal piece has three or more characters, I keep the trigram query over all pieces, since trigrams filter far better than prefixes. Only when the longest piece is exactly two do I emit a starred prefix for each two-character piece, deduplicated and ANDed. So "ab_cd%ab" becomes `"ab"* AND "cd"*`. Single characters, and patterns like "a_c" or "q_z" whose pieces are one character each, still go to the table. Double quotes inside a token are still doubled, and the `*` goes after the closing quote. To collect pieces first and know the longest, I restructure the loop into a pass that records `[begin, end)` ranges.

Because the token layout changes, an index built without the end mark silently misses end-of-path matches. I'm replacing the folding-version table with a layout record that holds both the Unicode version and a token-kinds number. An index whose recorded layout differs, or a catalogue that lacks the record, gets rebuilt on open. The migration tests need adjusting to the renamed table and to cover both reasons for a rebuild. It's also worth checking that the end mark copes with paths holding NUL or truncated UTF-8 bytes, and that removing such rows leaves the index consistent.

In the routing test I pin the new expectations. "%a%" and "%a_c%" stay empty. "%aB%" folds to `"ab"*`. The mixed pattern yields two prefixes, and two Persian letters now give a prefix instead of nothing. The end-to-end test adds paths with the fragment at the end, in a folder name, and split by a dot. It also adds Persian paths with the two yeh forms, one at the end of a path and one at the end of a folder name. It then checks that "qz", "Z", both Persian spellings, "d:" and "q_z" return the same counts through the index and through the table, for both all-disc and single-disc searches.